Live plot kinds that show spikes each have to repeat the same plumbing. Each one forwards the three spike record types to a common handler. Each filters cells against the selected list by hand, and each hooks data-source changes on its own to drop stale records. The PETH plot already does all of this, and any new live spike plot would have to copy it again. The wanted outcome is that the base display plot provides this shared spike handling. A cell-list change for either data source should also reset a plot's stored records, the way a source-name change does, so old cells' spikes never reach the new figure.

At present the base display plot's AddSERecord, AddSTRecord and AddTTRecord do nothing. DisplayPlotPeth overrides all three just to pull CellNumber and TimeStamp out and call its private AddSpikeRecord. It then decides selection with an inline std::find over mCellNumbers, treating an empty list as "all cells". It overrides SetDataSource1 to detect a changed name and call OnDataSourceChanged, which takes mLock and clears the ring buffer. UpdateCellNumbers always writes kCellNumbers1Property, so it can't serve data source 2's cell line. As far as I can tell, a cell-list change doesn't reach the PETH's reset hook either, so spikes of previously selected cells can stay in the buffer.

I'll move the forwarding into the base. The three Add*Record methods will call a new virtual AddSpikeRecord(cell, timestamp, objectName), which does nothing by default, and DisplayPlotPeth only overrides that. I'll add static helpers so the filtering lives in one place. IsCellSelected returns true for an empty list or a listed cell. CountSelections returns 1 for an empty list, otherwise the number of matching entries, because the File kinds count a duplicate cell twice. UpdateCellNumbers gets a property parameter that defaults to kCellNumbers1Property. Under the lock, after storing the list, it calls OnDataSource2ChangedLocked when the property is kCellNumbers2Property and OnDataSource1ChangedLocked otherwise, then clears data outside the lock. The hooks are named "Locked" because they run under mLock. Putting them inside the existing lock scope avoids the PETH's separate lock-and-clear step and closes the gap where a record arrives between storing the list and resetting the buffer. I'd rather have one hook for both name and list changes than a second override per kind. Still to check: that the base SetDataSource1/2 call the same hooks on a real name change, because the PETH's SetDataSource1 override goes away.

Edge cases: an unchanged list still returns 0 at once, with no hook and no clear. The static_cast<int> of a uint32_t cell matches how cells are stored. Any other subclass that overrides the three Add*Record methods keeps working, but should probably move to AddSpikeRecord.

Tests should pin down the following. Each of SE, ST and TT reaches AddSpikeRecord with the right cell and timestamp. IsCellSelected and CountSelections behave correctly for empty lists, missing cells and duplicates. Setting cell list 2 writes the second cell line and fires only the source-2 hook. Changing the PETH's cell list empties its buffer and resets mLastDataTimestamp.